Reading or backing up several radios at once can already write one file per radio, into a folder or to a name containing {port}. Nothing can use those files afterwards, though. Verify, restore and write still load one file and treat every radio as if it should match it. So a fleet backed up into a folder cannot be restored or checked radio by radio. Given the same folder or {port} name, those jobs should pick each radio's own file, named the way a read or backup names it. This includes a roster restore.

Today, in main, only Read and Backup turn options.file into one path per port, through ReadTargets with IsFolder and the ".radio" or ".wh" extension. Every other job reads options.file directly. Restore and VerifyImage load it into run.image. Write and Verify load it with LoadForWriting into run.file. A Verify becomes VerifyImage when IsRadioImage(options.file) is true. A folder or a {port} pattern therefore cannot serve as input, because the per-radio naming exists only on the output side.

I will work out once whether the argument is per-radio: it is a folder, or it contains "{port}". Then I resolve the source paths through the same ReadTargets call, so the names always match what a read or backup produced. For Verify, the choice between image and channel file comes from the first resolved ".radio" path. When the argument is a folder of ".wh" files, that ".radio" path may not exist, and I still need to check how IsRadioImage treats a missing file. Per-radio images go into run.images, and channel files go into a new per-port list in RunSettings. Runner then picks files[i] or images[i] for each port and falls back to the single file or image. That keeps the single-file case unchanged.

A roster restore has to start from each radio's own image, not from one shared base. So FleetImages takes a vector of bases. When its size equals the number of labels, radio i uses bases[i]; otherwise it uses bases.at(0). main has to clear run.images before filling it from the roster, because the loaded bases were already placed there. The header comment needs updating to match.

A test should back up two differing radios into a folder and read them to {port}.wh. It should then verify each radio against its own files, and show that a restore from the folder puts each radio's own data back, while the other radio's image does not verify against it.